The showcase card stack reads the Documents/Vexal folder and draws its cards on the UI thread. With a large folder of pictures this takes longer than a frame, so the window stalls. Loading should happen without freezing the window, which should keep drawing frames meanwhile.

Today _loadCards is a plain member that a zero-delay single shot calls after construction. It runs _scanVexalFolder, builds the cards with ShowcaseCardData::fromFiles, and falls back to builtInCards when that finds nothing. The pixmaps are then drawn lazily on the UI thread. Scanning a thousand files and decoding the newest ones blocks the event loop. I'll make _loadCards a QCoro::Task and hand scanning plus rendering to QtConcurrent::run, passing the folder path and devicePixelRatioF captured up front. The worker returns ready QImages, and back on the UI thread I convert them to pixmaps. A plain callback on a QFutureWatcher would also work, but a coroutine keeps the sequence readable.

The worker must not touch the widget. That is why _scanVexalFolder gets an overload that takes a folder, and why I capture the dpr before the work starts. Rendering now runs off the UI thread, so the shared shadow cache in the card view has to become thread_local. A QPointer guards the case where the stack is destroyed during the await. The single shot now calls a lambda, since a Task-returning member does not fit the slot signature. Tests should pin down that the folder overload scans a given directory, newest first, and returns empty for a missing one.